The publishing benchmark measures the JSON dump, delivery to the local mosquitto broker and the cost of publishing during a poll, but it says nothing about the new PostgreSQL store sink. We need numbers for it on the same footing. How fast do queued rows reach a local server, and what does the queue cost per row next to the broker sink? How does `vgdbf load` of a ten-year meter archive compare with the server's own COPY of the same rows? How much does the store's sink add to a poll at line speed? The benchmark also has to keep compiling now that the publisher's poll API has changed.

The benchmark currently drives Publisher in the old way. It takes a RowCounts snapshot before the poll with RowCounts::Of and hands that snapshot to PublishAfterPoll. The broker part passes an empty RowCounts after filling the hourly table, so all 10 000 rows count as new. Publisher now keeps outbox marks. BeginPoll records the marks before the run, and PublishAfterPoll takes the serial and the archive folder only. The old calls no longer compile, so every call site here has to move to the new pair. In PollSeconds, the time BeginPoll takes still counts toward the publishing share, just as the RowCounts snapshot did. In the broker part the order matters: BeginPoll has to run once the meter's tables exist but before FillHourly. Otherwise a meter that is new to the outbox gets its marks at the full row count and nothing gets published. I will create the archive files, call BeginPoll, and only then fill the rows, with a comment saying why.

The file also has its own FreePort, which duplicates the FreeLoopbackPort that the Broker test header used to define inline. That helper is moving into a shared header, FreeLoopbackPort.h, so I will include it and drop the local copy.

For the store part I will use the PgServer helper from the publish tests, which brings up a local server with a password. If it reports an error, the part prints why and returns, because a machine without PostgreSQL should still be able to run the other parts. The settings hold PgConnection, a site and a large QueueLimit so that 200 000 rows fit in the queue. For comparison, a second Publisher is configured against the already running mosquitto with the same queue limit, and it waits for BrokerConnected. A shared Delivery helper creates the archive, calls BeginPoll, fills the rows, and times PublishAfterPoll; that time is the queue's own cost of encoding to JSON, queueing and syncing. It then waits until Queued reaches zero and returns rows per second. Queued now counts both the broker and the store queues that this process owns, so the wait covers either sink. Each run gets its own fresh home and archive so the two sinks do not share an outbox.

For the bulk load I fill 87 600 hourly and 3 650 daily rows and run vgdbf load twice, each time into a different site, and keep the better time. Both runs go into fresh sites so neither one meets the other's rows. For a baseline, the server exports the rows of site load1 to CSV files in the temp directory through COPY … TO, and psql then times COPY … FROM for each kind with PGPASSWORD set in its environment. The CSV column list puts a literal 'copy' in place of the site, so the imported rows should not clash with the loaded ones, assuming site is part of the key. I still need to check that the column list matches the vgk57 tables. The export runs on the server, so the server has to be able to write to the temp path, which should hold for a local test server. The exported files are removed afterwards. ProgramSeconds discards stdout and prints stderr if the program fails, so a broken run shows up instead of producing a misleading ratio.

Last, the poll comparison is repeated with the store's sink. I take the best of two polls without and with the publisher, and the worst of the sink's own share, then drain the queue before the Publisher goes away.

The store part runs after the broker part and before mosquitto is terminated, because it reuses the broker's port for the comparison. It is added to the default list of parts, and it is included in the early-exit check so the broker is still started when only "store" is requested. The printed aims are at least 20 000 rows per second, a load no more than twice the time of COPY, and less than 1 % added to the poll. These are reported, not asserted. The thing that needs watching is the BeginPoll ordering, since it decides whether rows are counted at all.